The upload flow's error sheets decide what to do by comparing the clicked button's label against string literals such as "Replace", "Make Unique" and "Try again". A label typed slightly differently, reworded or translated would quietly fall through to the default branch, usually Cancel, and no one would be told. Tests drive the sheets by label text too, so they depend on wording. The sheet's answer should say what the user chose in terms the code can check at compile time, kept apart from the text on the button.

Right now displayError builds a SheetPresenter::Message with kind Sheet and a QStringList of labels. The callbacks receive the label as a QString. The name-clash case maps "Replace" and "Make Unique" to a ClashAnswer and treats anything else as Cancel. The generic failure path calls askTryAgain(button == "Try again"). So the label and its meaning are coupled in two places with nothing to check them. Other callers probably do the same, for example ConnectionStatus's "Try Again" / "Ignore This iPhone" sheet, whose capitalisation differs from "Try again" here. That difference shows how easily these matches drift.

The presenter is being reworked so that each button carries a role next to its label, and callbacks take a SheetPresenter::Role. I'll use SheetPresenter::Question and a local alias for Role. The clash sheet becomes Replace, Cancel and MakeUnique, and the too-long sheet becomes OK with Role::Accept. The fallthrough to the generic error becomes TryAgain and Cancel. The ternary then switches on role. Since the shared tryAgainOrCancel list and the askTryAgainDone lambda are each used only once, at the end of the function, I can drop them and build them inline where they are used. A map from label to enum inside UploadFlow would stop the drift in this file only, and the test harness would still have to click by text. Giving the role to the presenter fixes both the production code and the tests.

Behaviour has to stay the same. The default of the clash ternary is still Cancel. The forOthers checkbox still stores mClashAnswer. The too-long sheet still ends in finishedError whatever the role. The kNoFreeName case and the other cases that reach the end of the switch now get TryAgain/Cancel roles, so anything other than TryAgain still means no retry. The kind field is no longer set in this function. Whether Question defaults to a sheet needs checking in the presenter header. If it doesn't, I have to set it here, because ConnectionStatus still passes SheetPresenter::Kind::Sheet explicitly.

Other work follows from this. ConnectionStatus and any other callers of show must move to role-tagged buttons and Role callbacks. The test sheet driver needs an answer(Role) overload in place of clicking by label, and currentButtons can keep returning labels so the wording is still checked. The upload tests should answer with Role::Accept, TryAgain, Cancel and Replace. They should pin down that the clash sheet maps MakeUnique and Replace correctly, with and without the do-the-same checkbox, and that OK on the too-long sheet removes the item from the queue.